When kv2pelmo cannot open an input file because another program holds it, or because permissions forbid it, the error names the file but does not say why it failed or what to do about it. The error should explain the cause and the remedy: close the other program, or check the permissions or read-only setting. When the tool waits for a held input or alignator file to be released, it should say so on standard error, as it already does for the temporary image.

Today FileErrorMessage for a FileError returns only FirstLine followed by a blank line, so a held or denied file gets no explanation. NamingError already gets a CauseLine continuation. I will add a matching continuation that switches on error.reason(). For kHeld it tells the user to close the other program. For kDenied it says the file may not be read, or, for a rename, that the name may not be replaced and may be read-only. Other reasons add nothing. For a rename, the file to name is the target, not the source, because that is the name the system complained about. Both names go through Printable.

The wait notice for the temporary image is currently built inline in ConvertAndHandOver and names only kTemporaryImageName. Input and alignator opens will now wait through OpenWhenReleased as well, so the text moves into a WaitNotice(path) function that takes the path. The callers share one notice that writes to err. Tests should pin the held and denied wording, check that a rename names the target, and confirm that other reasons keep the old output. They should also check the exact WaitNotice line.